Undoing a deletion brings the to-dos back but rebuilds their reminders only from each to-do's time, and only if that time is still to come. A reminder that was snoozed, or was due and still waiting to be shown, is lost. Undo should restore exactly the reminders the deletion withdrew.

Right now `undoDelete` puts each run of deleted to-dos back at its clamped position. It then walks the reinserted rows and calls `scheduleReminder` for every item whose `time()` is after `m_clock.now()`. That is a guess made from the to-do, not from the reminder itself. A snoozed reminder has its own due instant, and the guess throws that away. A reminder whose time has passed but which is still pending, due and waiting for a server, is skipped entirely. Only the notification service knows what it actually held, so the view cannot rebuild this correctly on its own.

So I will have the view only collect the uuid strings of the reinserted rows across all runs. After the loop it makes one `restoreReminders` call, which hands them to the centre. The centre keeps what it withdrew, with when, for a window longer than the undo offer. It restores only those, and does nothing for identifiers that had no pending request. The interface change reaches every `NotificationCenter`, including the agent-backed one and the test probes. The test should pin down three things: reminders come back for to-dos whose time has passed too, there is at most one restore call, and nothing is scheduled anew.